Map markers show each server as a single label string, a flag followed by its display name. The marker needs to draw the flag separately from the name, so that flags can be rendered on their own and shared across markers, and so that long names can be laid out next to the flag. The full label should still exist as the marker's accessible text. Whatever the marker draws as flag and name must always join back into exactly that label, whether the server name carries its own flag or falls back to its country code.

Right now MapServer::fromServer builds one label from server.displayNameSingleFlag(), and the marker model passes it through as a single LabelRole. Anything that wants the flag by itself has to pick it back out of that string in QML, which is fragile with regional-indicator pairs and emoji. Adding a separate flag-drawing item for markers, one that reuses a drawn flag across all its markers, means the model has to carry the flag and the name as two fields.

My plan is to keep label as it is, take flag from server.flagEmoji(), and set name to the label with the flag's length cut off the front and then trimmed. Asking the server for displayName() separately would mean two sources that could drift apart. Slicing the single-flag label keeps the two parts consistent with the label by construction, provided flagEmoji() really is the prefix displayNameSingleFlag() starts with. That prefix relationship is what the test must check. The Row struct and the Role enum in MapMarkerModel get matching flag and name entries, and the QML marker will bind them. The label stays as the accessible text.

The edge cases are a name that already starts with a flag, a name with no flag but a country code, a name whose flag conflicts with its country code ("🇳🇱 Amsterdam" with DE), names with no flag and no code, non-Latin scripts, and extra whitespace around the flag and the name. For each case the test should assert that label equals displayNameSingleFlag(), flag equals flagEmoji(), name equals displayName() and is not empty, and that flag, a space and name together equal label. It should also pin one concrete split: "🇩🇪 Frankfurt 1" gives "🇩🇪" and "Frankfurt 1".